Each tool writes its "Error: …" lines by hand, with std::endl and the prefix spelled out at every site. That spreads one message format across the command-line parser, the assembler, the grader, the listing tool and the web front end, and lets it drift. Error messages should come from one shared place so that they read alike everywhere and can be changed in one spot.

In this file, parseCommandLine and finishOutput each stream "Error: " plus a message to `errors` and end with std::endl. There are three such sites: the empty value after '=', a CLI::ParseError (described, then the help hint appended), and a failed flush of standard output. Other tools repeat the same pattern. The shared ToolError header already holds the tools' error type, so I want the formatting there too. The other tools can then call it the same way, and the web code can use a text-returning form for JSON. Each site here builds its message as one string and passes it to writeError. This also means printable(*option) has to yield a std::string that concatenates cleanly, which I still need to confirm. I also need to confirm that writeError keeps the "Error: " prefix and flushes the line as std::endl did.

The message bodies and return codes stay as they are. Only the writer changes. Tests should pin the exact text on `errors` for the empty-value case, a parse error with its hint, and a failed output stream. They should also check that each path still returns 1.